Several dialogs, including the drawing selector, each build their preview picture the same way. They create a surface widget, set its object name and fix its size. The repetition makes the dialogs drift apart and clutters their setup. Each picture should be made in one consistent way, with the same name and size as now.

In frmDwgSelect::BuildControls the preview is made by hand. It is a new SurfaceWidget parented to the dialog, named "Picture1" and fixed at PictureWidth by PictureHeight. frmCompSelect, frmCompEdit, frmLayerCtl, frmPreview and the item chooser repeat those same three lines. Buttons already come from a shared NamedButton maker that takes a name, a caption and a parent. I'll add a matching NamedPicture maker alongside the other control makers, probably in the OptionBoxes header, which some of these files now include. It takes the object name, the width, the height and the parent.

For the drawing selector this is a pure refactor. The object name and the fixed size must come out the same, because lookups by object name probably depend on "Picture1". I won't fold ResizeImage into the maker. frmPreview still calls it separately, and not every dialog needs its image sized. A test should check that Picture1 exists under its object name with the fixed PictureWidth by PictureHeight size.